The client has no way to pick the character set a session talks in. Every connection takes the server's default, and a lost connection comes back without the script's choice. Escaping text for statements ignores a session running with NO_BACKSLASH_ESCAPES and can split multi-byte characters. A CALL that returns several results also leaves the later ones unread. Closing or reconnecting can then lose an error that sits among them. Scripts need `SetCharset` that holds across reconnects, an `Escape` that follows the session's mode and character set, and pending results read before close or reconnect without losing their errors.

Today every login packet carries `serverLanguage_`, the byte the greeting reported. The session therefore always runs in the server's default character set. `ConnectOnce` goes straight from session tracking to `RestoreSession`, so nothing chooses a character set in between. `Handshake` writes the greeting status into `serverStatus_` directly, and nothing records whether the server runs with NO_BACKSLASH_ESCAPES. That is exactly the fact an escaping routine needs. On the multi-result side, `Reconnect` judges a connection usable from `IsOpen`, `Ready` and the transaction bit alone. `Close` clears the session and ends it at once, even if results of a CALL are still on the wire.

For the character set I store a name in `charset_`. On connect it goes into the 4.1 authentication packet's byte whenever `HandshakeCharsetNumber` knows a number for that name and server version. That costs no extra round trip. Otherwise `ChooseCharset` issues SET NAMES right after the handshake and before `RestoreSession`, so the script's own SET statements still come after it and win. I could always send SET NAMES, but that adds a statement to every connect when the byte already does the job. The name stands unquoted in SET NAMES, so `SetCharset` refuses anything that is not well formed and changes nothing when it refuses. A name the server does not know fails the connect with the server's own error, which is more honest than silently falling back. With no name set, `connectionCharset_` comes from the server's collation via `CharsetOfCollation`. Setting a name while connected runs SET NAMES at once. The result of that is ignored and shows only in the last error. `session_.ForgetCharsetSteps()` keeps older recorded charset statements from being replayed over the newer choice on reconnect.

`Escape` needs two inputs: the backslash mode and the byte layout of the connection's character set. I route the greeting status through a new `TakeServerStatus` that also sets `noBackslashEscapes_`. Every other place that assigns `serverStatus_` from an OK or EOF packet probably has to go through it as well, and I still need to check those. I deliberately leave the flag alone in `ResetServerState`, so a connection lost meanwhile keeps the mode it had. Only `Close` clears it.

For multiple results, the login packet now asks for CLIENT_MULTI_RESULTS on 4.1 layouts. `moreResults_` must be cleared in `TransportOpened` and in `ResetServerState`, because results announced on an old connection never arrive on a new one. `Reconnect` first drains pending results when the status is `Ready`. If an error sits among them, that error is the answer and it returns false. `Close` drains in the same way, but `EndSession` probably wipes the recorded error. So I save the error number and text first and put them back with `SetError` afterwards, and the error stays readable after the close. I skip draining when the status is not `Ready`, because a row-by-row result that is still reading is out of sync and should not be touched here.

The edge cases follow from these choices. A server older than 4.1 never gets the handshake byte, so it always gets SET NAMES. An empty name returns true without forgetting any steps. A drain that hits `ErrServerLost` is handled inside `DropPendingResults`. Once `net_` closes, `HasPendingResults` turns false.

Tests should pin down several behaviours. A malformed name is refused and `Charset` stays unchanged. A known name appears in the auth byte and no SET NAMES is sent. An unknown one is sent as SET NAMES before any restore statements, and a server rejection fails the connect. After a reconnect, a later `SetCharset` wins over an earlier SET NAMES from the script. `Escape` doubles quotes under NO_BACKSLASH_ESCAPES and keeps multi-byte characters whole. A CALL whose second result is an error makes `Reconnect` return false, and after `Close` that error remains readable.